Every packet the link layer sends to the unit goes out as header, data and CRC. Today each of those parts forces its own push to the serial driver, so a single packet costs three system writes. This is wasteful on a busy link. The parts of a packet should reach the driver together in one write. No bytes may be left behind in any case. That includes when the caller next reads, waits or sleeps, and when the port goes away right after an unacknowledged send.

Right now CLLProtocolWireWin::Send writes into the QIODevice and then calls FlushOutput at once, which calls flush on the QSerialPort. That immediate flush exists because QSerialPort only queues bytes, and no event loop runs while the link layer blocks. The link layer calls Send once per part, so each packet causes three flushes. I want Send to only write and mark that output is queued. A Flush call on the wire interface will then push everything in one go, and the link layer calls it after the last part in WritePacket and in Receive.

Relying on the link layer alone is fragile. Any caller that sends and then reads, waits, sleeps or drops the wire could leave bytes stuck in the Qt buffer. So Receive, WaitForData, Sleep and BytesAvailable also flush anything queued before they do their own work, and a new destructor does the same. The destructor case matters for a packet sent without acknowledgement just before the port closes. FlushOutput clears the queued flag itself, so Clear and the constructor don't leave a stale flag behind.

The wire tests have to pin every path. sendReachesTheUnit becomes data-driven over explicit flush, wait, receive, sleep and deleting the wire. Each row checks that the pty sees the six bytes in order. sendNullWritesNothing currently depends on the flush inside Send, so it needs a WaitForData(0) before reading. The fan test that sends on the wire directly after switching ports needs an explicit Flush. Other direct users of Send probably need a look too.